Every control that shows a state bitmap tracks by hand, through a raw pointer plus a separate "referenced" flag, whether it holds a reference on that bitmap. When the two fall out of step, a bitmap can be released twice or never, or its image can be dropped while another control still uses it. Bitmap holding should follow one consistent rule across all controls, so that each control only ever releases what it itself took.

Today this class, like the knob, slider, picture, button, bar graph and text-display controls, stores `CVeyStateBitmap* m_pictorialBitmap` next to `bool m_pictorialReferenced`. The code around those fields has to keep them in step on every load, failure and teardown. That invites double releases, leaks when the pointer is re-pointed, and drops of a hold that belonged to someone else. The graph knob drawer does the same with `m_loaded`.

Rather than patch each pair of fields, I'm replacing them with a `CVeyBitmapRef` value held in `CVeyStateBitmap.h`, which is why the header include replaces the forward declaration. Pointing the ref at a bitmap holds nothing yet; `Hold()` takes at most one reference; re-pointing or destroying it lets go. A failed hold leaves it unheld, and `Drop()` is a no-op when nothing is held. Because the ref owns a hold, copying it would make two owners, so I'm deleting copying on `CBitmapKnobDrawer`. The test should pin exactly these cases. It should cover repeated holds, re-pointing, a bitmap that cannot load, repeated drops, an empty ref, and that scope exit leaves only the outside reference.